When several instruments are checked in one text-data run, a later source can show a change and a per-cent change worked out against a close that an earlier source left behind. That close belongs to another instrument, so the numbers are wrong. When a source has no earlier close of its own (one day taken, day count 0 or below, or a walk that ends at once), the grid still shows leftovers: a change against zero, or "old" from an earlier run. Each instrument should use only its own closes. Where it has no earlier close, the change cells should be blank.

Today the closes array is shared across the whole run, and each source's walk only overwrites the slots it fills. Whatever an earlier source put in the other slots stays there. The change and per-cent cells are then worked out from the slot just before the newest close. When the walk takes only one day, that slot still holds the earlier instrument's price. That is how a Nikkei close of 38410 ends up with a change of 410 and 1.08 per cent against a 38000 that was never a Nikkei close. With day count 0, the comparison seems to run against an empty slot read as zero, which gives "38410.00". The per-cent cell is not written at all, so "old" from the previous run stays in it.

The cause is plain. No source starts its walk from a clean slate, and the grid code treats "there is a value in the slot" as "this instrument has a previous close". I want each source to clear the closes before it writes its own. After a walk, every slot the source did not fill should be empty, not "kept". The change and per-cent cells should be filled only when the source itself supplied the earlier close; otherwise they should be cleared. Clearing the array once at the start of the run would not be enough, because the sources run one after another inside a single run, and the second instrument would still see the first one's values. Blanking the change only when the earlier slot is empty would not be enough either, because the leftover slot is not empty.

The clearing point matters. The case "no table heading: the file is made, nothing else" must still leave its "kept" close where it was. So I plan to clear only once the source has actually found its rows and begins walking them, not on entry. The case where an open of "-" ends the mini walk is different. That walk has begun, so its earlier 100 and 80 should go, and the grid should show an empty close with blank change cells rather than a change of 20.00. A day count below 0 should likewise show an empty close and blank cells, with slot 0 cleared.

When a walk spans several days, the source compares its newest close with its own earlier close in the usual way. The labo, trade master and investing rows that take two or more days should keep their existing grid values, such as the WTI change of 2.54 and 3.28 per cent. The window's date should still play no part for the trade master source.

In this file's table I update the expected closes. Every "kept" slot below the walked range becomes empty, and every single-row case shows a blank change and per-cent. The comment on the "before" column should say that those closes are never this source's own. The text-run tests should also gain a whole-run check with two instruments, such as the volatility index after the stock index and the mini futures after the Nikkei futures. That check should start with the grid pre-filled with "old". It should confirm that the first instrument keeps its computed change while the second, which takes one day, shows its close with blank change cells.

Those tests should pin down three things. Closes left by another source never feed a change. Stale grid text is replaced by blanks. The no-heading path still leaves the closes alone.